The test sources have drifted from the project's formatting style. Includes are out of order, and some assertions run past the line-length limit or wrap in ways the formatter would not produce. The tests should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the VcWindow test the includes put QLabel ahead of QComboBox, which breaks alphabetical order. The EXPECT_EQ that checks the "must be greater than 0" message for D50 values of "0" and "-0.2" also has its second argument pushed far right, past the column limit. The same problem shows up across the other test files: long expected-message strings, brace initialiser tables and chained conditions that the formatter would lay out differently. The cause is probably that these files were written or edited without the formatter being run. It is not a logic problem.

I will run the formatter over the test sources instead of hand-editing. Tuning the format configuration to accept the current layout would only preserve an inconsistent style. Every change has to be whitespace or include order only. The expected message strings, including the odd "deafult" spelling and the double space, must stay byte-for-byte the same. Moving an include such as pier/InputRanges.h above engineering/StringU.h is only safe if no header depends on include order, so I still need to check that. The existing tests themselves are the check: they should build and pass unchanged.